SolveBlock leaks FLINT memory whenever a congruence system turns out to be inconsistent. It returns false straight out of the loop, and the lattice basis, the particular solution, the scratch integers and the current modular system are never freed. IsExactIntegerRoot and the rest of SolveBlock free their objects only through long hand-written clear sequences, so any new exit path risks the same leak. I want every FLINT object in these routines released on every way out, including the early return. Results and the diagnostic output must stay exactly as they are.

SolveBlock sets up a block-by-block integer basis as the identity, a vector of fmpz for the particular solution y0, two scratch integers, and an LLL context. For each modulus it builds an nmod_mat system [D | t'] and reduces it to echelon form. It finds the pivots, updates y0, forms the kernel matrix, multiplies it into the basis and LLL-reduces the result. At the end it embeds y0 under the basis and looks for the row with weight 2^28 in the last column. Every object is initialised and cleared by hand. The pivot scan can hit `if (c == block) return false;` when the system is inconsistent. That return skips the clears for basis, y0, sum, term and system, so each call that hits an inconsistent modulus leaks all of them.

The cause is the manual lifetime management. I could add clears in front of that one return, but that just copies the cleanup list again and leaves the next early exit with the same trap. Instead I'll use the owning handles from solver/flint_handles.h: Fmpz, FmpzMat, FmpzVec and NmodMat, pulled in with using-declarations. The project's other code is moving to these handles as well, and the tests are dropping their own Poly class and init/clear pairs for them. Each handle exposes the raw FLINT object as `.v`, so the FLINT calls stay as they are apart from that suffix. With destructors doing the work, the trailing clear blocks in both functions go away, and the early return becomes correct without any extra code.

A few spots need care. y0 is now a contiguous FLINT vector, so element access becomes `y0.v + i` instead of `&y0[i]`. I expect FmpzVec to zero-initialise its entries the way the old per-element fmpz_init did, because y0 must start at zero for the addmul updates. fmpz_mat_swap(next.v, basis.v) swaps the underlying structs. When next goes out of scope at the end of the iteration it frees the old basis, and basis keeps the product, which is the same ownership the manual clears gave. kernel must also start zeroed, since only its diagonal and the pivot columns of free rows are written. The old init presumably zeroed it, and the handle has to do the same. The fmpz_lll_t context holds no heap memory, so it stays a plain local.

NmodMat takes the modulus m in its constructor, just like nmod_mat_init did. The rank, the pivot search and the stderr line "modulus %llu: rank %ld" stay as they are. The system is now destroyed at the end of each loop iteration, after the print, which matches the old clear right before the fprintf as far as lifetime goes.

In IsExactIntegerRoot, value has to start at zero for Horner's rule. x becomes a const Fmpz built from num, so its `.v` must be usable as a const operand to fmpz_mul. The function can then return fmpz_is_zero(value.v) directly, without the temporary bool that existed only so the clears could run first.

For testing, the outputs must match before and after. The same systems should give the same r and the same found flag. I also want a case whose congruences are inconsistent, so that SolveBlock returns false early. That case should run clean under a leak checker, as should a full successful solve and repeated calls to IsExactIntegerRoot.